The counter (mostrador) menu has no way to clear out all tickets marked as RECUPERADOS, so they pile up. Staff need a menu entry that deletes them all at once. Separately, ticket-list dialogs opened from the menu are not wired up correctly, and should behave consistently.

CreaAcciones builds the MCMostrador menu with entries that call AbreForma, but nothing removes recovered tickets in bulk. I'll add one more entry, "Borrar todos los Tickets RECUPERADOS", at the end, bound to a member slot rather than a lambda because it doesn't open a registered form; it runs its own logic. It probably should confirm with the user, and maybe go through PideClaveRecuperacion, before deleting. The header needs the declaration.

AbreForma currently calls findChild<THTABLATICKETS*> on the dialog and only sets FacturaTicket. If the dialog is itself a THTABLATICKETS, findChild probably misses it, since it searches children, not the object itself. So I'll use qobject_cast on the dialog and move the wiring into a helper, ConectaTablaTickets, that also takes the title and can set more than the invoice callback. A test should check that a ticket table opened from the menu still converts a ticket to an invoice, and that the delete entry removes only recovered tickets.